When the main window opens at its remembered size and place, it can end up partly off its screen. The window frame is only known once the window is shown, so a window that fits by its client size can still overhang the free area. The window should lie wholly on its screen after it is shown, while still reopening as the player left it. Some board tests also rely on the screen and window size they happen to get, so they need to hold on any screen. The zoom-about-the-pointer check can currently pass without checking anything.

The board tests make assumptions that depend on layout. ZoomButtonsStepAndEnable toggles "Fit To Window" twice and expects mnuZZoom[8] to be checked. What it means is that the zoom returns to the last fixed level in use before fitting. Once the window size can change when it is kept on screen, that level should be compared against a value the test holds, `below`, not against a hard-coded index. I'll check that `below` is set earlier in the test to the level checked before fitting. I'll also add a message saying the zoom goes back to the last fixed level.

WheelScrollsZoomsAboutThePointerAndTheMiddleButtonPans has two weak spots. The first wheel step expects the vertical bar to rise above 0 and the horizontal bar to stay at 0, but it never sets where the bars start. If the board opens scrolled, the horizontal check is meaningless and a vertical bar already at its maximum could not rise. I'll set both bars to 0 first.

The second weak spot is worse. The anchor check zooms out to 100 % at pnlBoard (80, 60), and at 100 % the board may well fit, leaving both bars disabled. Both EXPECT_NEAR calls sit behind isEnabled guards, so the test can pass without testing the anchor. I'll zoom out about the middle and confirm mnuZZoom[4]. Then I'll take a point off centre, pnlBoard (120, 90), in global coordinates and Ctrl+wheel in to mnuZZoom[8]. After that I'll check without guards, at a tighter 0.01 tolerance, that the same global point sits at the same share of the view. Zooming in is the direction where the board overflows, so the anchoring has to show.

For the window itself, the fix belongs after show(), once frameGeometry() is real: shrink the client size by the frame's extra so it fits the free area, then move it inside. Maximised or full-screen windows are left alone, and so is the case where the free area is empty. Doing this inside RestoreMainWindow would not work, because the frame is not yet known there. The existing frmMain test that reopens "as the player left it" compares the exact geometry, and a small move from frame rounding would break it. So it should compare size exactly and allow the top-left to differ by a Manhattan length of 4 at most.